The search dialog learns its purpose from a free-form Chinese word that its callers pass in, such as "租借会员", "会员充值" or "租借图书". It searches books if that word contains "图书", and members otherwise. A misspelt or new word therefore silently switches the dialog to member search, and nothing catches the mistake when the code is built. The caller's purpose should be stated in a way the compiler checks, with the same three cases as today. Searching, the list that is shown and the export name must behave exactly as they do now.

Today the `SearchWindow` constructor takes a `QString modeWord`, keeps it in `m_modeWord`, and works out once whether the word contains "图书", storing that in `m_searchesBooks`. Four things read that flag: which of the two lists is made visible, `resultList()`, the branch in `search()` between `Catalogue::SearchBooksInStock` and `Members::SearchMembers`, and the choice of "查找图书" or "查找会员" as the export name in `exportRows()`. Callers can also read the word back through `modeWord()`. The problem is that the mode lives in a string: a typo quietly yields a member search, and the substring test is a loose rule to carry around.

I'll add a nested `enum class Mode` with `CounterMember`, `TopUpMember` and `CounterBook`, matching the three documented words. The constructor will take it and store it in `m_mode`. The cached boolean goes away: `searchesBooks()` becomes `m_mode == Mode::CounterBook` in the header, and the four places in the implementation call it instead of reading a member. That keeps a single rule for "book or member", and it can't drift from the stored mode. I'm keeping the two member modes separate rather than collapsing to a book/member flag, because callers probably care who opened the window. The old word carried that information, so `mode()` replaces `modeWord()`. The member window and the book window are already moving to typed modes in the same way, so this matches them.

Behaviour has to stay exactly the same. Every word the comment listed maps to the same search kind it got before: only the book word contained "图书". The constructor keeps doing its other work unchanged, including the column widths, `PlaceColumns` and the status bar. Anything that called `modeWord()` or compared the word now has to use `mode()`. Those callers, probably the rental counter and the member window's top-up path, still need a look so each passes the right enum value. Any caller that passed a word outside the three documented ones will now fail to compile, which is the point.

A test should build the window in each of the three modes and check several things. `searchesBooks()` should be true only for `CounterBook`. `resultList()` should return the book list in that mode and the member list in the others, and only that list should be visible. `mode()` should return the value passed in. If practical, the export name should be "查找图书" for the book mode and "查找会员" for both member modes.